The review screen sends commands to fetch the cards that are due, grade each card and report a finished session. The core answers none of them, so a vocabulary review session cannot run. Core should handle these commands from startup, like the speech and lookup ones.

Today `Core::registerCommands` builds the `ctx` and hands it to each feature's registration function in turn. The speech commands are the last ones wired, just before `services_.sync->start()`. The comment there says every outbox handler and command must be in place before the sync's first pass. The review handlers are written in their own module, like the AI, lookup and speech groups. That module exposes `registerReviewCommands(CommandContext&)`. Nothing calls it yet, so the review commands have no handler.

I will include its header next to the other command headers and call it right after `registerSpeechCommands(ctx, speech_)`. The call stays before `sync->start()` so the ordering rule holds. The fetch and grade handlers capture `ctx.sync` by reference and call `sync.review()`, so the sync object must live as long as the dispatcher. That still needs a look. A test should dispatch ReviewFetch, ReviewGrade and ReviewComplete on a started Core and check that each one reaches its handler.